The lk24ctl command-line tool still needs Qt at run time. Its settings-image loading uses Qt string types and must run inside a QCoreApplication. The CLI should build and run without Qt, using plain standard C++ types. The PDF report can stay optional.

Today this header includes QString. NamedImage carries its name, the file as given or the port, as a QString. SettingsImages keeps its German message as a QString. The comment on loadSettingsImages says it runs on the main thread inside a QCoreApplication. The other headers of the tool are moving to std::string, to std::vector<std::string> in place of QStringList, and to a small json::Object in place of QJsonObject. main now sets up its own main loop and no longer builds a QCoreApplication. So this header has to follow. Otherwise it keeps Qt in every translation unit that includes it. I swap QString for std::string, include <string>, and drop the QCoreApplication clause from the comment while keeping the main-thread rule.

The implementation file needs a look. Any QString formatting (arg, fromUtf8, path handling) has to become std::string work. The German text must stay valid UTF-8, because the message is printed and put into JSON. Callers that build or print NamedImage::name and message probably need small edits too.

A test should check three things:
- the images and their names arrive in order, files first and then the device;
- exitCode and message are set when an image is incomplete;
- checksumWrong behaves as before, with a non-ASCII message that survives unchanged.